The preset-loading fuzz harness builds its input files by hand. It writes the identifier string, the product name, a little-endian payload size and the zlib payload at fixed offsets, and those offsets duplicate what the presets file manager already knows. If the on-disk format changes, the harness still produces files in the old layout. The fuzzer would then exercise the parser's rejection path rather than the record loading it is meant to reach. The harness should produce program and bank files exactly as the plug-in itself saves them, so it follows the real format automatically.

Right now the harness takes the mutated records and wraps them in a file with a local helper, FileAround. The helper picks the "Brindmor Patch Bank File" or "Brindmor Patch File" identifier and puts "Quillon" at field offset 25 or 20. It stores the compressed payload's size as a little-endian int32 in the four bytes just before the header end, and appends the payload produced by quillon::fuzz::Compress. WriteInput then dumps the result. All of this is a second copy of the writer's layout, kept only because the harness needs a valid file.

I'll drop that copy and route through TPresetsFileManager, which already has SaveProgram and SaveBank taking a span of records. For a program the span is record::kRecordSize bytes, and for a bank it is kBankBytes. The records buffer is already sized with exactly those two values, so the spans line up. Handing back raw bytes from a custom writer would keep the layout duplicated, and so would exposing the header constants. Calling the real save path also means the file compression is whatever the plug-in uses, not the fuzz helper's version.

The manager needs a prompt object, and the writer asks before overwriting an existing file. Each iteration reuses the same input.bpa or input.bpb in the work folder, so I remove the file first and pass a static SilentPrompt. I'm assuming SilentPrompt is already defined in this file or an included helper, and that needs a look. The path comes from WorkFolder() joined with the file name, which needs <filesystem>. If the save fails, the harness can no longer trust what it's testing, so it aborts instead of silently fuzzing nothing. With the hand-built header gone, LittleEndian.h and <cstring> are no longer needed. The WriteInput and Compress helpers in the shared fuzz code may now be unused here, and whether other harnesses still use them needs checking.

A quick check is to run the harness on a few seeds and confirm that LoadProgramFile and LoadBankFile succeed on the saved file. That shows the saved file round-trips through the loader, and that the abort never fires on well-sized record buffers.